The drill's answer and its check by substitution exist only as drawn pictures in the answer box. A text-based front end has to rebuild them from engine lines and the verdict, so it copies the decision logic and can drift from what the box shows. The practice should provide the answer and check as text itself. They should be empty while the question is open, match the verdict once it is settled, and reset on the next question.

Right now the answer strings are fixed in two places. specialSolutionDialog draws "【答】解なし" or "【答】解は無数にある" directly. Drill::describeAnswer rebuilds the same strings from questionResult and the answer line, and it recomputes a solution set for the check. I want Practice to own both as const accessors, answerText and checkText. The dialog draws from answerText, drawCheck writes checkText, and describeAnswer just copies them. That gives one source and lets Drill drop its own solutionSetOf call in favour of questionSolution_.

The ordering matters once the drawing reads state. In the dialog, questionResult has to be set before drawing, not after. A question that is its own answer, like x=3, never gets a verdict, so answerText also has to treat questionFinished as answered. That means closeQuestion must set questionFinished before placeSolutionBox, and closeIfOwnAnswer must call drawCheck after closeQuestion. Otherwise the check comes out empty. checkText returns "" whenever the answer is empty or there is no questionSolution_.

The tests should pin several things: the no-solution text, the own-answer case giving "【答】x=3" with a non-empty check, an open question giving empty strings for both, solving 2x=6 giving "【答】x=3" with a check that mentions 3, and nextQuestion clearing the answer again.